The two programs' page sizes (ballmap about 163.78 × 207.70 mm, platewatch about 280.19 × 139.96 mm) are copied as bare numbers into many tests. These include the annotation test, the rendering tests, the page-output tests and the readable-chart tests. Some of those tests keep their own renamed local copies. If a layout's size changes, these copies drift apart without any warning. I want every test to take the sizes from one place, and I want a check that fails if that place disagrees with the layouts the programs actually use.

The annotation test checks that the header band's texts stay clear of the report. It passes `ExpectBandTextsClear` the page width and the band's vertical span, typing 280.19 and `kHeaderMm + 139.96` for platewatch and 163.78 and `kHeaderMm + 207.70` for ballmap. It also uses those widths to work out where "Program:" should sit on the A4 sheet, as (297 − width)/2 + 4 and (210 − width)/2 + 4. The same numbers turn up across the test suite. The render test feeds them to `PixelsFor` and `Canvas`. The page-output cases list them. The readable-chart test defines them twice more as `kChartPageWidth` and `kFormPageWidth`. The real sizes live in `BallmapLayout()` and `PlatewatchLayout()`, and nothing ties the copies to those layouts.

The fix is a small test header, page_sizes.h, holding `kBallmapPageWidth`, `kBallmapPageHeight`, `kPlatewatchPageWidth` and `kPlatewatchPageHeight`. Every test includes it in place of its literals, and the local constants in the readable-chart test go away. I could have had the tests call the layout functions directly. But many of them, like the render and canvas tests, draw without a run and only need a number. Pulling the program step headers into every test would couple otherwise separate tests to the programs. So the constants live in one header, and a single test in the run-evaluation suite checks them against `ballmap::BallmapLayout()` and `platewatch::PlatewatchLayout()` with exact equality. That test is the real safeguard. It should compare `width_mm` and `height_mm` for both programs, so any edit to a layout forces page_sizes.h to follow. It also needs the step headers included there.

Alongside this, the old page_annotation.h is being split. Its test is renamed to include page_bands.h. Text width measuring moves into text_metrics.h, and the `TextWidthMm` advance-width test leaves the geometry test file. So this test now includes page_bands.h, page_sizes.h and text_metrics.h instead of the single old header. Its comment pointing at frame/page_annotation.h should name frame/page_bands.h. `kHeaderMm` and `kMarginMm` stay local here. Moving them is a separate matter and would need a look at what page_bands.h exposes. The run-evaluation tests also follow `PictureSettings` taking `e.Err()` and `e.Page()` rather than the whole evaluation.

The expected results must not change. The pixel counts 619, 785, 1059 and 529 at 96 dpi, and the 150-dpi PNG sizes, stay as they are. The constants carry the same values as the literals they replace, so every existing assertion keeps its meaning and exactness. The A4 sheet table keeps its plain cases for 300 and 100 mm pages, since those are deliberately not program sizes.

A few literals stay on purpose. One is the canvas test's drawing coordinates such as 279.9 and 139.9. Another is the 250 and 182 heights in the sheet table. Those describe drawn content or annotated heights, not the programs' pages, so I leave them alone.